Target files that are gzip- or bgzip-compressed cannot be read today. That includes genome FASTA files, which are usually distributed as .fa.gz with .fai and .gzi indexes. Users have to decompress them first, and picking one record of a large genome means scanning every record before it. I want compressed targets recognised by their content and read directly. A record in an indexed FASTA should be reached through its .fai index. Users should also be able to take just part of a record with --region NAME:START-END, samtools style, without loading the whole chromosome. A stale or mismatched index should give a clear error.

Today TargetRecordReader opens the path with fopen and reads its first two bytes only to detect a UTF-16 byte-order mark. Everything after that goes through fread into buffer_ in nextPiece, and seek uses fseek with a long cast of record.offset. A gzip file therefore reads as binary noise. Choosing a record by name runs ListTargetRecords, which parses the whole file. For a multi-gigabyte genome that is slow even uncompressed, and a region of one chromosome still means loading the entire record.

Rather than spread gzip checks through the parser, I'll put a small source layer under the existing buffer logic. readSource returns decompressed bytes from either a FILE* or a BGZF handle, and positionSource moves to a decompressed offset. nextPiece and seek then only call these two and stay format-agnostic. Detection sits next to the BOM check: the magic bytes 0x1F 0x8B mean the file is reopened through htslib's bgzf_open, whatever its name. A reader that switched on a ".gz" extension would mishandle renamed files. htslib reads plain gzip as well as bgzip, so both go through one path. For real bgzip I check the EOF marker, since a missing one means truncation. I load a .gzi if one sits beside the file and enable two decompression threads. Positioning uses bgzf_useek when the .gzi is loaded. Without it I decompress forward and throw the bytes away, reopening first if the target lies behind the current position. That is slow but correct. I also replace fseek with fseeko so offsets past 2 GB survive.

A .fai gives each record's offset to its first base, not to its header, while seek expects a header offset. So records built from a .fai carry atSequence. When seek sees it, it calls headerBefore, which reads a window ending at that base. The window starts at 64 KiB and grows sixteenfold each time no line start is found. It requires the preceding bytes to end in a newline and the line to start with '>'. Anything else means the index does not match the file and raises a sentence telling the user to rebuild with samtools faidx. LoadTargetRecord then compares the first word of the parsed name and the length with the index, because a stale .fai could still point at some valid header.

For --region I parse NAME:START-END with rfind on the colon, since names may contain colons. Commas are dropped from the range, and START >= 1 and END >= START are required. With a .fai I compute byte positions from lineBases and lineWidth, confirm the header name, read only that span, and clean it. If the cleaned length differs from END-START+1, the line geometry was wrong. This depends on the cleaning filter keeping N and the IUPAC codes, which also has to change, or positions would shift. Without an index I fall back to loading the record and taking a substring. ReadFaiIndex rejects malformed lines and reports their line number. htslib's log output is silenced so that damage is reported in one sentence.

Elsewhere, LoadTarget has to route compressed files through the reader. The CLI needs a --region option that excludes --record. Record-by-name loading should use the indexed listing. While I am in next() I also clear target->circular, because the GenBank path now sets it from the LOCUS line.

Tests should cover gzip and bgzip FASTA and GenBank giving the same records as the plain file, with and without .gzi. Seeking backwards without .gzi should work. A truncated bgzip should give the damaged-file error. A region should extract the right bases across a line break, and a region past the end should give the outside error. A .fai with a wrong offset, a wrong name or a wrong line width should each give the mismatch error. Headers longer than 64 KiB should be found, and names containing colons should parse.